The binary spreadsheet reader turns the 16-bit characters of cell strings into UTF-8 with its own private encoder and its own surrogate-pair handling. Other parts of the project do the same job, and any fix to how unpaired surrogates or supplementary characters are treated has to be made in more than one place. The reader should use the shared project helpers for UTF-16 decoding and UTF-8 encoding, so that all text conversion behaves the same way. The output for well-formed strings must not change.

Right now the string-reading member of Pieces collects the string's UTF-16 units into `units`, checks that there are at least `cch` of them, and then walks them by hand. When a high surrogate (0xD800–0xDBFF) is followed by a low one (0xDC00–0xDFFF), it combines them into a code point of 0x10000 or above. Any other surrogate becomes 0xFFFD. Every code point then goes through a file-local `appendUtf8`, which writes one to four bytes depending on the value. This is plain duplicated code. The project is moving helpers like this into `common`, much as the file-copying code is switching from its own `Fd` class to `common::UniqueFd`.

I'm going to include "common/utf8.h" and replace the loop with `common::forEachCodePoint` over a `std::u16string_view` of `units`, with a lambda that calls `common::appendUtf8` on `out`. That also lets me delete the local `appendUtf8`. I'm keeping the `reserve(units.size())` and the earlier `cch` length check as they are. I'm not writing a new shared decoder here, because the point is to have a single one. That only works if the shared helper's behaviour matches the old loop exactly, so I still need to check it. A lone high surrogate at the very end, a low surrogate with no high one before it, and a high surrogate followed by a non-surrogate should each give U+FFFD. In the last case the unit after the high surrogate must not be consumed. The view also has to be built over the exact element type of `units`, which is probably `std::u16string`.

Tests should cover plain ASCII, a compressed 8-bit run, BMP characters that need two and three bytes, a valid pair that produces a four-byte sequence, and each of the unpaired-surrogate cases above.